Saving a file that is a symbolic link replaces the link with a plain file, and that file's permissions drop to a fixed default. Saving should write through the link to its target and keep the existing mode. It should also refuse targets that are not regular files or that the user may not write. A path containing a NUL byte should never match a different, shorter file.

Today WriteFileBytes opens a temporary file next to the target with mode 0644 and then renames it into place. That rename turns a symlink into a regular file, which breaks a shared file that a team reaches through the link. It also resets whatever mode the old file had. A folder, device or FIFO at the target path is not rejected up front either. I plan to follow the link chain with lstat and readlink, resolving each relative link against the folder of the link that holds it, and to give up after 40 hops. I will only replace a regular file that access reports writable, and I will copy its st_mode onto the temporary file with fchmod. I follow the links myself rather than calling realpath, because realpath needs the final target to exist and a link may point at a file not yet created.

The temporary file opens with O_EXCL, and I unlink any leftover from an earlier process that had the same pid first. Its mode starts at 0600 when a file is being replaced, until fchmod sets the final mode. Separately, a std::string_view may carry an embedded NUL, and c_str() would cut the path at it. So FileExists, FileTimeStamp, ReadFileBytes and WriteFileBytes should fail on such a path. The header comment needs updating to match. Tests should pin down that a write through a relative link updates the target and leaves the link in place, that a 0755 file keeps its mode, that a FIFO or folder target is refused, and that a path with a NUL fails.